The test helper that makes the simulated controller answer a query (" Q ", "8 ") and waits until the link's record holds that answer is tied to the console test fixture. It sits as a public static member, in a public section wedged between protected helpers. Tests for the other window have to reach into the console fixture by its class name to use it. It is a shared utility, not part of that fixture, so it should be usable by name from any fixture that includes this header, with the same behaviour as today.

Right now `answered` is a static member of the console fixture. It is exposed through a `public:` section opened in the middle of the protected helpers and closed again right after. It uses nothing from the fixture. It waits `ControllerReports::LostAfterMs + 1` so earlier unanswered queries are given up. It then turns off the simulator's silence, sends the query and waits up to 2000 ms for `Answered(letter)` to reach `QueriesSent(letter)`. It repeats, at most 8 times, until `Waiting(letter)` is zero, because answers go to the oldest waiting query. Finally it restores the simulator's silence. The focuser/jog guard fixture's `answeredFor` calls it as `ConsoleFixture::answered`, which makes that fixture depend on the console fixture for no reason.

I'll move it to namespace scope as an `inline` free function, placed before the fixture, and remove the awkward public/protected switch. A free function in a header needs `inline` to avoid duplicate definitions across test files. I'm not putting it in a shared base class, because it only needs the simulator and `Module()`. While moving it, I'll fold the early `break` into the loop condition: always send on the first try, then keep going only while `Waiting(letter) != 0`, still capped at 8. That should behave the same as the break version. Each try still checks its own wait with `EXPECT_TRUE`. The simulator's earlier silence is restored on exit either way.

The `answeredFor` call site has to drop the `ConsoleFixture::` qualifier. Anything else that calls it qualified probably needs the same edit, and I'll search for those. No new test is needed. The existing guard tests that call `answeredFor` should pass unchanged, which shows that the answer still lands in the link's record and the simulator's silence is restored.